The journal window's handlers are still named after the widgets and events that trigger them: Timer1Timer, ButtonPauseClick, ButtonEffacerClick and ButtonEnregistrerClick. Read from the header, or from a test that drives the window, these names say which control fires them but not what they do. That matters because tests and showEvent call them directly. I want each handler named for its action: refreshing the call list, pausing or resuming, clearing the journal, saving it to a file. Behaviour must stay exactly as it is. The same cleanup is being done across the other board windows.

TFormJournal connects its refresh timer, the pause toggle, the clear button and the save button to four member functions. Their names come from the widget plus the event. Timer1Timer reads the pause state and refreshes the model, follows the newest calls when the list is scrolled to the end, and updates the count. showEvent calls it before starting the timer. ButtonPauseClick calls it again when pausing is turned off. The other two clear the journal and write it to a path returned by chooseSaveFile. These functions are public in the header, so anything outside the window, probably the tests, reaches them by their old names.

I'm renaming them refreshCalls, setPaused, clearCalls and saveCalls, so the name states the action and not the control that triggers it. That keeps this window consistent with the user-memory, log and drive-config windows, which get the same treatment. I'm deliberately not renaming the widgets: the ui buttons come from the form and Timer1 is created in the constructor, all are reached by those names, and the Timer1 member stays exposed in the header. Only the handlers change.

The connect calls, the declarations in the header, and the internal calls in showEvent and in the un-pause branch all have to move together. The pointer-to-member connects will fail to compile if I miss one, which helps. Callers elsewhere in the project that use the old names, tests especially, still need a search and an update. Nothing about the behaviour should change. The existing tests, once renamed, should still show four things: un-pausing refreshes the list, scrolls it to the bottom and updates the count; clearing empties the journal; saving with an empty chosen path writes nothing; and the timer tick leaves the list unchanged while paused.